When a dimension value is edited, the parameter value dialog should treat the current value as a number. It should preselect the table entry equal to that value, and if none matches, offer the current value first, formatted in the document's own units. Today the dimension path formats the current value to text itself, with a fixed unit kind, before opening the dialog. The choice of what is offered and preselected also lives only inside the dialog widget, so it cannot be checked without building one.

Right now CParObjekt::set_values builds entries_ and preselected_ inline. It reads value cells 1..n through dlg_choice_cells and looks for the first cell whose parse_decimal value is within kSameValue of current. If none matches and doc_ is set, it puts format_length(*doc_, current, unit_kind(*doc_), 0, 1) in front. It then preselects the match, or else 0. Meanwhile dim_edit_value snprintf's format_length(*doc, current, 3, 0, 0) into a 32-byte buffer and hands dlg_parameter_value a const char*. That text uses a hard-coded unit kind and different flags. How dlg_parameter_value uses the string still needs a look, but it probably cannot line it up with the numeric matching the dialog already does.

I'll pull the matching into a free function, dlg_parameter_entries, that takes doc, n, table and current and returns the entries plus the preselected index. set_values then just moves the result into its members and still reads the label from cell 0. I prefer this to testing through CParObjekt because that needs a widget, while a plain struct result can be checked directly. dlg_parameter_value changes to take double current, and its header comment gets reworded. dim_edit_value drops its own formatting and passes current through. Any other callers of dlg_parameter_value need a look for the signature change.

Edge cases a test should pin down:
- A cell exactly equal to current, or within kSameValue of it: no extra entry, and preselected is that cell's index.
- No match with a document: current is formatted with the document's unit kind, comes first, and is preselected at 0.
- No match with a null doc: only the table values, with 0 preselected.
- When several cells match, the first one wins.